When the build verifier checks modified Go packages and a module's root is a main package, the build writes the program binary into the source tree. The next commit then includes that binary. Verification should build without leaving any artifacts among the sources.

runGoBuildForModifiedFiles walks the directories of the modified paths. For a directory without a go.mod it runs "go build ./..." in Dir. Otherwise it runs the same command in the module directory. When the pattern matches a single main package, go build writes the executable into the working directory, here named after the module. That file then sits next to the sources and gets swept into the commit. Passing "-o /dev/null" keeps the compile check and discards any output. I prefer that to deleting the binary afterwards, because cleanup would have to guess the output name and could remove a file the user meant to keep. It also beats switching to "go vet", which checks something different. Both call sites need the flag, and I'll leave a comment explaining why it is there.

The existing module test already builds a "demo" module. It should assert that no "demo" file exists in that directory after a successful verify, so a regression shows up as leftover output.